With the fast engine, the stack command first builds the whole stack in memory and only then writes the ICS file. For large stacks this wastes time. In the default txy ICS layout, the file should be written as its rows are finished, and the resulting file should be byte-for-byte the same.

Today WriteStackWithTruth builds the history lines, stamps author and date, and then calls WriteStackFile on a stack that must already be complete. RunStack therefore runs CreateNewImageFast to the end before any writing starts. To overlap the two, the caller has to be able to pass a row-progress object through WriteStackWithTruth down to WriteStackFile. FillStackFast signals that same object from its workers. I add an optional RowsReady* parameter, defaulting to nullptr, so every other caller keeps its current behaviour.

Nothing else in this function has to change, because the history it builds comes from the description, totals and pulse figures, not from the samples. That only holds for the fast engine, and the header comment should say so. The truth maps are still written after the stack returns. A test should check that a streamed txy file matches a non-streamed one. It should also check that Fail() gives -17 and leaves no file.